If the gallery panel is closed and reopened while a category's pictures are still being filled into the toolbars, the filling stops early. The reopened panel shows the same category selected, but only some of its pictures appear. The filling should go on to show all of the category's pictures whenever the same category is still the one chosen.

FillCategory lets events through once per picture. After each picture it checks still_selected, which today needs both of these: the generation taken at the start must still equal tree_generation_, and TreeView1->currentItem() must still be the same node pointer. LoadTree bumps tree_generation_ and clears and rebuilds the tree. Closing and opening the panel probably goes through LoadTree, which selects the category again. The check then fails even though the user made no new choice, so the filling gives up partway.

What matters is whether the same category is still chosen and whether a later filling has begun. So I compare CategoryOf(TreeView1->currentItem()) with the category, not node pointers, because the nodes are new after a reload. I replace tree_generation_ with a counter, filling_, that each FillCategory increments. A newer filling then makes older ones stop adding pictures. The old node may be gone, so the check must not touch it.

A test should close and reopen the panel during a filling of category 1. It should then expect the panel visible, Node(1) current, and all 5 pictures in ImageList3 and on ToolBar1.